The login, auth and employee screens all reach the backend through static calls on ApiService, so no screen can be given a different API instance. Tests cannot substitute a fake backend, and screens are quietly tied to one global service. Screens should receive the API they use when they are constructed, and pass that same API along to the screens they open.

Right now LoginEmailScreen::requestLoginCode calls the static ApiService::requestLoginPin and then pushes a LoginCodeScreen that does not know which API to use. The same static pattern runs through AuthWrapper, LoginCodeScreen, PayslipScreen and SickNoteSubmitScreen. To break the global dependency, I give each screen an ApiService reference at construction, keep it as m_api, and have it flow down. LoginEmailScreen takes the API in its constructor and hands it to LoginCodeScreen, which now takes the API as its first argument. Whoever builds LoginEmailScreen, probably the screen that opens the login flow, also needs a look so it passes the API in.

requestLoginCode is a coroutine and the screen can be destroyed while it is suspended, which is why the existing code guards with a QPointer. So I copy the reference into a local before the first co_await and use only that local afterwards, never m_api through this. This relies on the ApiService outliving the screen, which the callers have to guarantee. A test should build the screen with a fake ApiService and check that requesting a code calls that instance and that the pushed LoginCodeScreen gets the same instance.